The event sink's writer lingers so briefly between batches that under steady traffic it still does many small writes to the file. We want fewer, larger batched writes. Events should still reach the file within a short, bounded delay, and an explicit flush should still make everything visible at once.

Right now take_batch lingers for kLinger, 2 ms, when it is asked to wait and the queue is empty. It waits on cv_ for urgent_, which a Flush or Shutdown sets, and whatever emitters queue during that window goes out as one batch in one write. Two milliseconds is short enough that steady emitters still produce frequent tiny writes, so batching gains little. Lengthening the linger to 10 ms collects more events per write. It does not change the wake protocol: emitters still don't signal during the linger, and urgent_ still cuts it short. I'd rather keep one constant than add an adaptive scheme or a size-based trigger.

The trade-off is latency. An event can now sit up to one linger before it hits the file. I'll say that in the comment, along with the fact that flush() is still the way to get immediate visibility. Callers that read the file right after emitting without flushing probably need checking. A test should pin down two things. First, flush() returns with everything written and doesn't wait out the linger. Second, events emitted during one linger land in a single batch.